Recording a latency observation currently means calling the free histogram function by name and labels on every request. That does a registry lookup and label rendering each time, which is too costly on the hot request path. Callers need a histogram handle they can resolve once and observe into directly, the same way counters and gauges already work.

Counters and gauges are public classes whose references the caller can hold. Histogram, though, is a private struct in the implementation file with public members buckets, count and sum. The only way to record into one is record_histogram, which calls series() and renders labels on every call. For per-route request metrics I want to cache a pointer once and then observe cheaply. So I am moving Histogram into the header as a class with observe() and count(). Its atomics become private, with Registry and MetricsHandle as friends so render() can still read buckets_, count_ and sum_. A histogram() accessor is added beside counter() and gauge().

observe() takes over the bucket loop: increment the first bucket whose bound is at least the value, then bump count_ and add to sum_. Like the other metrics, it does nothing when no recorder is installed. record_histogram then just forwards to histogram().observe(). The header needs array, and kBuckets has to be visible there. Tests should check that the bucket placement, count and sum, and the rendered cumulative output are unchanged.